The code that builds windows, and the tests around it, call every window description just `spec`. That covers locals in shell setup and in the open-window command, parameters in the shell and fake window builders, and the public field on the test double that records how a window was built. In tests especially, a check like `window->spec.outer_position` does not say which spec it means, and one generic name is reused across unrelated scopes. I want the name to say it is a window spec, used the same way everywhere, with no change in behaviour.

Today `FakeWindow` stores the `WindowSpec` it was constructed from in a public member called `spec`. The suite-window and app-window tests read that member directly to check the URL, title, init scripts, hooks, inner size, outer position and maximized flag. The production code follows the same pattern. `setup_shell` and `cmd_ov_windows_open` each build a local `spec` from `build_app_window`, set geometry on it and move it into `app.build_window`. `ShellWindow::build` and its constructor take a parameter called `spec`, and so does `FakeApp::build_window`. The test fixture helpers `add_window` and `add_unreadable_window` use a local `spec` too.

Nothing is broken, but the name carries no meaning. In a test line such as `app.fake(label)->spec.outer_position`, a reader has to know the fake's layout to see that this is the recorded window description. Because the same short name appears in so many nearby scopes, searching for it is noisy. I will rename it to `window_spec` everywhere a `WindowSpec` is held under that name: the fake's member, the builder parameters, and the locals in the shell, the command and the tests. Using one name across the codebase matters more to me than choosing the perfect word.

I could rename only the locals and leave the fake's member alone, or put an accessor on `FakeWindow` and hide the field. Renaming only the locals keeps the least readable spot, the test assertions, as it is. An accessor adds surface to a test double whose fields are plain public data on purpose; tests also assign to them, such as `current_title`. So a straight rename of the member and every use is the smallest consistent change.

Since this is a rename, a few things need care. The `FakeWindow` constructor initialises `current_title` from `window_spec.title`, which only works while the spec member is declared before `current_title` in the class. The rename must not reorder those declarations. In `FakeApp::build_window` the spec is moved into the new window, and afterwards the code keys the map by `window->label()` rather than the moved-from parameter. That stays as it is. The `ShellWindow` constructor moves `label` and `hooks` out of a `WindowSpec&`, and `build` keeps using the same object after construction. I will rename only the identifier there and not touch what is moved or when. A few lines get longer, so I will rewrap them to fit the formatter. The label-collision failure in `FakeApp::build_window` is one of them.

Other files need the same treatment. The fake's header declaration of the member, and probably the `ShellWindow` header declaring `build` and the constructor, must match. Every test that reads `->spec.` needs updating, including the popup assertions in the app-window test further down. I will search the project for remaining `spec.` uses on `WindowSpec` objects so that none is missed, because a leftover would only show up as a compile error in that one test target.

No behaviour changes, so I am not writing a new test. What pins this down is the existing suite. It has to compile against the renamed member and still pass unchanged. That includes the placement checks in `OpenPlacesTheWindow`, the shared counter in `OneCounterForAllApps`, and the builder checks for scripts, hooks and minimum size.